Today a window whose page cannot be loaded for a network reason gives the application no signal, and the navigation hooks get only a bare address. Applications should hear about failed loads of a window's top document. Navigation hooks should also learn whether the application or a user action started a navigation. This lets them react to unreachable servers and tell their own loads apart from frame or script ones.

At present AppCore's `on_navigation` and `on_new_window` take a label and a URL string, and pass only the URL to the window's hooks. When a load fails, nothing reaches the application, so a window pointed at a dead local server just stays blank. The GTK backend also routes frame navigations through `on_navigation`, because WebKitGTK does not say which frame a navigation is for. A URL alone therefore cannot separate the app's own top-level load from a frame's. I will pass a `Navigation` value instead, carrying the url plus `by_app` and `user_action`. For new-window requests `by_app` is always false. I will also add `on_load_failed(label, url)`, which forwards to the window's hook if one is set.

The hook may close the window, so I copy it out of `window_settings` before calling it, as the other entry points already do. Every backend must be updated to build a `Navigation` and to report failures. The fake backend should mark `navigate` and initial loads as by_app and user clicks as user actions. Tests should pin those flags and check that the failure hook fires and that its absence is harmless.